The screen-fit test only checks two window sizes, 1280×720 and 1920×1080, and only looks for captions too wide for their controls. On short or scaled screens the left column can still squeeze the receive text box to almost nothing, push controls below the bottom of their panel, or leave an editable combo box too narrow for its text. Nothing catches these. The test also sets the language directly instead of switching the way a user does. I want the test to cover common laptop and high-DPI sizes, and to fail whenever any part of the window cannot be read whole.

Today the test builds the main form, sets `LanguageCode` and calls `SetLanguage()` directly, then resizes the form to one of two sizes and collects clipped captions. A caption counts as clipped when its needed width is larger than the widget's width. The two sizes are 1280×660 and 1920×1020, each with 60 taken off for the title bar and panel. That misses the layouts where trouble actually appears. On 1024×768 or 1366×768, and above all on a 1920×1080 screen at scale factor 2, the left column has little height. Docked client areas, such as the receive view inside `grp_DataRecvAndSend`, get whatever height is left over, which can be nearly zero. Other controls are placed past the bottom of their panel and are never seen. A caption-width check finds neither problem.

I am making the left column scroll on short screens instead of squeezing. `Panel_Left`'s content moves into a `QScrollArea` called `scr_Left`. Because of that, the new bottom-edge check must not flag controls that sit inside scrolled content. Anything past the edge there can be reached by scrolling. I define "scrolled content" as a widget whose parent's parent is a `QAbstractScrollArea`: the contents widget hangs under the viewport, and the viewport hangs under the area. The check asks this of the control's parent panel, and it applies only to controls with an object name. Here a control means a button, combo box, line edit or scroll area, not a frame or panel, so that layout containers don't raise noise.

I am adding three checks to the loop over visible widgets. First, a named scroll area whose viewport plus frames is shorter than two font lines plus frames is reported as below two lines. I skip scroll areas whose parent is a `QTabWidget`, since those are probably page containers rather than text boxes. Second, for an editable combo box, the text width plus a small margin of 6 must fit inside its line edit; otherwise the current text scrolls out of the field. Third, a named control whose bottom edge goes past its parent's height is reported as cut off, unless its parent is scrolled content.

For the sizes, I am adding 1024×708 and 1366×708 to the existing two. I am also adding 960×510, which is the 1920×1080 screen at scale 2 with 30 taken off, since the chrome shrinks at that scale too. A comment explains the list.

For language, switching through `btn_FirstLanguageClick` / `btn_SecondLanguageClick` matches what a user does. It also exercises whatever those handlers load beyond `SetLanguage()`. EN maps to the second button and anything else to the first. An `ASSERT_EQ` on `LanguageCode` pins down that the click really selected the requested language, so the test cannot silently run the wrong one.

Other work goes with this. The form needs the scroll area. `Panel3` needs an event filter that refits the batch row on resize, so that the row fits at narrow widths. The include order also gets tidied. The test should pin down that at every size and in both languages, no caption is clipped, no text box is shorter than two lines, no editable combo hides its text, and no unscrolled control falls off its panel.